The test helpers for running the simulator and levelgen each carry their own hard-coded one-minute limit: a "timeout 60" prefix here, a 600-step wait loop there. The limit should live in one place, so that every test that guards against a hang uses the same bound and it can be changed together.

Today sim() prefixes the command with "timeout 60 ". The levelgen helper and the two-recorders demo test do the same. signalledRun polls the ready test with "seq 600" at 0.1 s steps, which is the same minute written another way. The header comments say "a minute" in two places. If someone needs a longer bound on a slow machine, they have to find and keep six spots in step, and the loop count does not even look like 60. I'll give these helpers one shared source: a hangGuard() prefix and a hangGuardSeconds value in a HangGuard.h header.

signalledRun's loop count becomes hangGuardSeconds * 10, so the poll still lasts as long as the guard. Each call site then includes the header. The comments in this header should point to the guard instead of naming a minute. The behaviour is unchanged, so the existing tests should simply keep passing.